The test that checks a twice-failing part is re-sent with exactly its own byte range sets up its failures as one refusal plus one cut-off connection. It should stay focused on the retry range and ETag, with failures that behave predictably.

APartFailingTwiceIsRetriedWithExactlyItsRangeAndRecorded registers two separate faults for part 3 on the part-put route. One answers with status 500 and the other drops the connection. The drop probably pulls in behaviour this test is not about, such as waiting on a timeout or the server possibly keeping a partial body. That would make the result depend on transport details rather than on the range the manager re-reads. The point of the test is that the retried part's bytes match the source, so the ETag built from per-part MD5s equals the one computed from the source's parts.

I plan to collapse the setup into a single fault with times set to 2 and status 500 for partNumber 3. That still means two failures, so the test name stays accurate. I will reword the comment to say "refused twice". The rest of the test, starting with the 50 MiB "retry.mp4" and then waitForJobs and the assertions, stays as it is. Coverage of dropped connections, if still wanted, probably belongs in its own test.